The measurement run reports the console's CPU use while spraying as one number for the whole process, rounded to a tenth of a percent. When that number is higher than expected, it doesn't say which part of the console is responsible. Nor does it say whether the cost comes from heavy work or from threads waking too often. The 60 s spraying window should also report each thread's share of one core and how often it wakes per second, with the busiest threads first. That makes it clear where idle and steady-state load comes from. The process total should be printed to a hundredth of a percent.

Right now `runFieldconsole` reads `cpuSeconds(pid)` before and after the 60 s window. That function parses `/proc/<pid>/stat` after the last closing parenthesis, sums user and system ticks and divides by `sysconf(_SC_CLK_TCK)`. The result is printed as a percent of one core with one decimal. That is a single aggregate over every thread in the process. A busy timer thread, a serial reader and the GUI loop all fold into one figure, and there is nothing about wake-up frequency. Wake-up frequency matters on an embedded console even when CPU time is tiny.

Linux exposes the same data per thread under `/proc/<pid>/task/<tid>/`. The `stat` file there has the same field layout as the process one. So I want the parsing to take a path rather than a pid, and I'll split it into `statCpuSeconds(path)`. `cpuSeconds(pid)` then becomes a thin wrapper, so the existing total keeps working unchanged. I'd rather not write a second parser for the task files, because the parenthesis handling for names with spaces is already right in the existing one.

For each thread I need three things. The name comes from `comm`. CPU seconds come from the task `stat`. For wake-ups I'll use `voluntary_ctxt_switches` from `status`: a voluntary switch is the thread going to sleep, and every one of those is followed by a wake, so the count is a fair proxy for wake-ups. To list the task directory I'll use `QDir` with `Dirs | NoDotAndDotDot`, since Qt is already linked and this avoids raw `opendir`. I'll hold the results in a `std::map` keyed by tid string. I'll take a snapshot before the window and another after it, then compute differences.

Threads can come and go during the 60 s. A thread that exists only in the later snapshot gets a default-zero baseline, so its whole lifetime counts, which is correct for the window. A thread that exited before the end isn't reported. I accept that, because its time can't be read anymore. The process total still includes it, since exited threads' time is folded into the process's own stat. So the per-thread column may not sum exactly to the total, and I'll keep the total line as the authoritative figure. Tids also go into the row label, because several threads can share a `comm` name. If a `status` file lacks the line or a read fails, the value stays 0 rather than throwing.

The window length is computed once as `windowS` from `cpuWindow.elapsed()`. The table and the total both divide by it, so they agree. The table is sorted by CPU percent, descending, and printed before the total. I'm raising the total's precision to `%6.2f` because an idle-ish console sits well under one percent. The header comment at the top of the file needs to mention the per-thread shares and wake-ups. I need `<map>` and `<QDir>` includes. `std::sort`, `std::strlen` and `std::atol` probably already have their headers included; that needs a quick check.

To check it, run against the simulated sprayer. The table should list at least the main thread, and its percentages should sum to roughly the total line when no threads exit during the window. Wake-ups per second should be non-negative and plausible for the timers in use. The old total figure should match what the process stat reports.